The bus time actually spent by the simulator is measured up to the last report of an answer. That includes a trailing 0xFF tail that arrives after the answer's ETX. It can also wrongly count answers provoked by broadcasts. The measurement should end at the report that completes the answer, because benchmarks rely on this figure.

Today both delivery paths, the in-process PostDeliveries and the socket server's Queue, pick the report with the latest delayMs, ties going to the later one. That report carries the request time, and counting stops when it is handed over. So when an answer is split after its ETX, with only the 0xFF tail coming kSplitGapMs later, busActualUs includes that gap even though the tool already has the whole frame. Frames a unit says after a broadcast, such as a box announcing its new address, would also be counted as actual bus time, though that waiting is the engine's mandated pause.

I'm putting the "which report ends the answer" rule in one shared helper, sim::AnswerEnd, rather than patching two copies of the max-delay loop. The helper returns the delivery holding the last ETX among reports that are real answers, and an index past the end when no report is an answer. The cases the tests should pin down are one report, a tail in a later report, a split before the ETX, two answers together, no ETX, only overheard frames, and an answer followed by an overheard frame. The BusCounters comment, the usage text and the stats line need updating too; the stats line also gains bus_actual_us for benchmark precision.